The declaration of DosDriveHoldsUnwrittenBuffers in the header is split over two lines. It would fit on one line within the project's line width, so it does not match what the formatter produces. Reflow it so the header comes out formatter-clean, with no change in behaviour.

The header declares DosDriveHoldsUnwrittenBuffers with its last parameter, uint8_t drive, wrapped onto a second line. Its neighbours, such as RefreshDosDriveState and InvalidateCachedDosDriveCds, take the same kind of arguments and sit on one line each. The wrap is probably left over from an earlier, longer signature or a hand edit. The formatter would join it, so a format check flags the file. I am joining the declaration onto one line and leaving the signature, the comment above it and the surrounding declarations untouched.

The same formatting pass touches other files that change alongside this one. The loop in RefreshDosDriveState's definition gets wrapped, and two EXPECT_EQ calls in the drive-refresh test get joined. Those are handled where they live, not here. Nothing about behaviour changes, so no test is needed. The existing build and a clean formatter run are enough to confirm it.